The PDF reader checks several dictionary entries the same way: it looks for a key such as /Type or /Filter, skips blank space, and then expects a particular name such as /XRef, /ObjStm or /FlateDecode. At each place the check is spelled out as three separate steps that are copied verbatim. This is repetitive and easy to get subtly wrong when a new check is added. I want this "key has this name value" test in one reusable place on the cursor, with the current behaviour kept exactly as it is.

Today the cursor check is written out by hand four times. ReadXrefStream expects /Type to be /XRef and /Filter to be /FlateDecode, and LoadObjectFromStream expects /Type to be /ObjStm and /Filter to be /FlateDecode. Each check is FindKey, then SkipBlanks, then MatchText, and each failure returns false. Between checks the callers reset c.pos to the saved dict pointer, because FindKey moves the cursor. Nothing here is wrong, but the same three steps appear at every call site. That is where the pattern will keep spreading as more dictionary fields get checked.

I'll add a cursor method that runs exactly those three steps and returns whether all succeed. The cursor ends just past the name, as MatchText leaves it. It lives on PdfCursor rather than PdfReader, because it only touches cursor state and sits naturally beside FindKey and MatchText. I keep the position resets in the callers instead of putting them inside the new method. Callers already manage dict themselves, and some read further from where the match leaves off.

FindKey's prefix rule still applies to the key, so a longer name starting with the key would match too. The value side relies on MatchText's current semantics, so whether "/FlateDecodeX" would be accepted is unchanged either way. The header needs the declaration next to FindKey. A test should cover a dictionary with the expected name, one with a different name, one missing the key, and extra whitespace before the value. For each, it should check the boolean result and, on success, the cursor position.